Scripts have no way to call listFilesRecursively on jsb.FileUtils, even though native FileUtils can list every path under a directory. Script code should be able to call listFilesRecursively(directory, array) and have the given array filled with those paths. If the second argument is not an array, the call should fail with a clear error rather than doing nothing.

FileUtils is registered through jsb_binding::ClassRegistration, and the auto binder converts arguments and results for common types. The native listFilesRecursively, however, reports its results through a std::vector<std::string>* out-parameter, and the script form wants a caller-supplied array filled in place. Neither fits the converter list. I plan a small free wrapper taking FileUtils*, the directory string and an se::Value, bound with SE_BIND_METHOD_AUTO so the binder still handles the receiver and the string. I could write a raw se::State function, as getDeviceMotionValue does, but that repeats argument handling the binder already provides.

The wrapper must be able to fail the call, so I am adding jsb_binding::Done to the binder. Its Conv gives undefined and returns the ok flag, and a wrapper returns Done{false} after SE_REPORT_ERROR. I also set "length" explicitly, so a reused, longer array is cut to the new count. jsb_register_file_utils_manual defines the function on jsb_FileUtils_proto and refuses when the proto is null. It is declared next to register_all_engine, and where it gets called, after FileUtils registration, still needs a look. Tests should cover: filled elements, a longer array shrinking, an empty directory giving length 0, and a non-array second argument failing.